The run pipeline's status renderer borrows its clock, its event store and its status glyphs from the terraform pipeline. It reaches into terraform-specific headers for things that are not about terraform at all. The opening of every update (the output beside its margin, then time-stamped bold messages) is also built inside the terraform renderer, so any other pipeline would have to copy it. I want these shared rendering pieces to belong to the pipelines in general. Existing terraform callers should keep working unchanged, and the tests should check the actual glyph characters.

Today the terraform sprint code defines everything a renderer needs. `WallClock` gives `Now` and `Local`, and `SystemWallClock` is its process-wide instance. `State` appends events and indexes them by stack name, using the anonymous `stackName` helper to read the stack out of an event's context. `EventRefs` holds pointers into a `State`. The glyph constants live in a terraform-specific glyphs header. `sprintUpdate` starts by building the head of the update itself. When there is output, it either writes it through `output::Margin` via a small `AppendWriter`, or drains it raw in 16 KiB reads, and then adds a newline. It then stamps each message with HH:MM:SS from `clock.Local(now)`, followed by " > " and the message in bold. It ends with a blank line.

None of that head logic, clock or state is tied to terraform. The run pipeline's tests already use `tf::Time`, `tf::WallClock`, `tf::State` and `tf::kGlyph*`, which tells me the run renderer depends on terraform internals. That dependency points the wrong way. My plan is to move the clock, the state, the event refs, the glyphs and the head rendering into a pipeline-level home and have both renderers use it. I could leave run including the terraform headers, but that keeps the coupling in place. I could copy the pieces into run, but then the two copies would drift.

So the terraform file loses `AppendWriter`, `stackName`, the `WallClock` and `State` member definitions, and the inline head block. `sprintUpdate` keeps computing `now` once from the injected clock. It hands both the clock and that same `now` to the shared head function, then uses the same `now` for `sprintTable`. Passing `now` in, rather than letting the shared code read the clock again, keeps the message stamps and the table durations on one instant, which matters when a test fixes the clock. Every glyph reference in `sprintStack` and its hook handling becomes pipeline-qualified: disabled, failed, before-hooks, not-started, running/festive, error, success/festive and aborted. The branching in `sprintStack` itself stays as it is.

To keep terraform callers compiling, the terraform header drops its own definitions and re-exports the moved names with using-declarations for `EventRefs`, `State`, `SystemWallClock`, `Time` and `WallClock`. The default argument `SystemWallClock()` on `sprintUpdate` keeps working through that alias. The note that `sprintUpdate` reads the update's output is now about work the shared head does, so I drop it from the terraform declaration. The unused chrono, ctime, unordered_map, vector and error includes go with it. Other includers of the old terraform glyphs header probably need updating too, and I will look for them.

For tests, both suites had their own `S()` stack builder. I'll replace these with one shared test helper that builds a stack with its name, a path equal to the name, and an optional disabled flag. I also want the expected glyphs written as literal characters rather than read from the same constants the code uses. Otherwise moving or renaming a glyph could change the output while the tests still pass. The run tests get 🕑, 🏃, 🎅, ✅, 🎄, ❌, 🔥 and 🚨. The terraform tests get ✅, 🎄, 🚀, 🎅, ❌, 🔥, 🚨, 🕑, 🚧 and ⛔ for disabled.

The run tests' `FixedClock` switches to subclassing the pipeline-level `WallClock` and keeps using `gmtime_r`, so the December and November instants render in UTC. The existing table and row expectations, such as widths, durations and the disabled row, should stay byte-for-byte the same. That sameness is the main evidence the move changed no behaviour.